The parameterized equal-keys tests in the end-frame suite show up only as numbered cases (Cases/EqualKeysTest.TheLaterKeysClassWins/0 and so on). A failure prints raw struct bytes and an index, so nobody can tell which key pairing broke without counting through the value list. Each case should carry a readable name that says which key takes which key's colour.

Today EqualKeysCase holds only `first`, `second` and `expectClass`, and the instantiation passes four values with no name generator. gtest therefore suffixes the cases 0 to 3 and dumps the struct as bytes when a failure needs it printed. The sibling suites are getting the same treatment: ViewCase gains a `name` field, and the menu, walk, probe and trigger cases get a PrintTo. Here I would rather derive the name from the fields than add a string to each value. The name is fully determined by the pair, so it cannot drift from the data. Something like "Key7TakesKey1sColour" reads as the case itself.

I'll write one helper that builds that string from `second` and `first`. PrintTo will use it so failure messages match the case, and the INSTANTIATE_TEST_SUITE_P generator lambda will use it too. gtest requires the names to be unique and made only of alphanumerics or underscores. The four pairs here differ, and digits plus letters satisfy that. Any future case that repeats a pair would collide and has to be avoided.